Simulating long chromosomes with many polymorphic sites uses far more memory than it should. Today every node of the genealogy, internal ones included, keeps its own growing list of states for all the site columns held in memory, though only the sampled gene copies' states are ever written out. Memory should scale with the sampled gene copies times the sites held, DNA and SNP states should not take 16 bits each, and writing out (temp files or the in-memory data arrays) should not briefly hold the states twice. The written output must stay exactly the same.

Right now each TNode carries a polymSites list that setSiteState grows geometrically, and a mutation reads its parent's state from that list at the current column. For output, writePolymLociToTempFiles goes through every sampled gene copy, checks that tip->polymSites->count matches the held column count, and formats that list. writeLocusDataToArrayNew only asks each deme's printHaplotypesToDataArray to fill its locus from those lists. So internal nodes, which are never written, pay for every column, and the per-node step tuning (nodeListStep, resetStepPolymSites) exists only to limit that waste.

The cause is that a state is stored per node per column, when a node only ever needs its parent's state at the column currently being filled. I'm moving to a single store of site columns kept on the collection, with one row per tip, started with genealogy.tree.n rows. Each node keeps only columnState for the column being filled, and a tip also writes its state into the store at its pos. The store picks its width when a column is opened: narrow for DNA and SNP, whose states are 0 to 3, and 16 bits for the other models. That is better than keeping the node lists and tuning their growth: the shape is fixed and dense, and the waste on internal nodes is gone entirely.

In this file the two writers need to read from that store. Both first need the same check, so I'm pulling it into heldColumns(who). It reports and returns -1 when there is no site list, when more columns were written than sites listed, when the store's column count is not curPolSitesInfo->count minus chromColumnsWritten, or when columns are held for a different number of tips than the tree has. Otherwise it returns the held count. The message carries the caller's name, so the report still points at the routine that failed.

For temp files I want row-by-row text, but the store is organised in columns, so I copy rows out in batches of 64 gene copies into one scratch buffer of 64 times held shorts. That is enough to amortise each pass over the columns without holding a full copy. Each tip is checked to be a real row, with pos inside numTips, before the copy. The files are still written per deme and per copy under tempFileName(d+1, k+1). One edge case is held equal to zero: appendStates is now called with zero columns instead of being skipped, so I need to confirm that it appends nothing and the file text stays as before. For the data arrays, printHaplotypesToDataArray has to hand back the TLocusAsShortIntArray it builds (or null on failure) instead of filling it itself. I collect every deme's rows and copy them all in a single pass, asking the store to free each block once it has been copied, so the states never exist twice. When held is zero no row sets are collected.

Other places follow from this. startSiteColumns starts the store. openSiteColumn checks the cap against the store's column count, clears the store after writing out, and rolls back the site count and sets outOfMemory when opening a column fails. verifySiteColumns checks the held count and the tip count. The mutation routines read parent->columnState. writeNodeState sets columnState and, for a node without descendants, writes it into the store, reporting when the node is not a valid tip of the column.

Tests should read tip states through the store's get. They should pin the column count after sprinkling and that standard and microsatellite states are wide. They should also check that temp files and locus arrays match the old output, including across a write-out forced by numPolSitesToKeepInMemory and with a deme sample larger than 64, and that a mismatched store is reported rather than written.